The main window is slow to appear at start-up. Before the window has been shown at all, the program writes the installation record with a sync to disk, builds the hidden About window and starts the recovery of interrupted writes. None of this is needed to draw the first frame. The window should appear first, with the record and the recovery following once it has painted. The record must still be written and the recovery must still run, only later, and a test should hold that order in place.

Today the TFrmDidezo constructor calls RecordInstallation(), and that call syncs to disk. The constructor also builds the About window (m_about = new TFrmAbout(this)). FormShow then calls RecoverInBackground straight away. All of this runs before the first paint. I want the start to wait until that first paint. FormShow arms a one-shot through AfterFirstPaint, guarded by a None/Waiting/Done state so that a second show cannot arm it again. The callback writes the record, starts the recovery and marks the state Done. StartWorkDone() exposes that state to tests. A timer of zero would be the obvious alternative, but it can fire before anything is painted, which is why I tie the work to the paint itself. The About window becomes lazy. FrmAbout() builds it on first request, applies the language in force, and re-runs MakeAccessible. Because of that, ApplyLanguage has to tolerate a null m_about.

Other tests depend on the record existing right after the window is built. The unusable-record fault test now needs to wait for StartWorkDone first. The caption test needs to cover the About window being built both before and after a language choice.

The new test first removes the record file. It then builds the window without showing it and processes events. At that point it checks that the work has not run and that the record is absent. Next it installs an event filter that notes, at the first Paint event, whether the work had already run. After showing the window, it waits for a paint and asserts the work was not done before that paint. It then waits for StartWorkDone, and finally checks that the record exists and that a RecoveryWatcher child is present.